When the layout check finds a cell that differs from what the terminal shows, the report gives only that one cell's text. That is not enough to debug fuzzer failures such as a split UTF-8 tail in the prompt. The report should also list every cell the frame built for that row, with each cell's column and raw bytes.

Today cells_mismatch walks each row of the frame and compares each cell's text and style with the terminal. On the first difference it returns "row Y column X: shows ..., the frame has ...". That names the one bad cell but not how the frame split the row into cells. When the trouble is an incomplete UTF-8 sequence, or a cell whose byte range is off, the printed text can look the same on both sides or hide stray bytes. I want the whole row's cell breakdown in the message: for each input::Cell, its column and then the bytes from begin to end in hex, taken from the frame's bytes.

Hex is used because the bytes may be invalid UTF-8 and would print as junk. I'm formatting with snprintf into a small buffer, "%02x" on an unsigned char, so I need to include <cstdio>. The message is only built after a mismatch, so passing runs cost nothing extra. The fuzzer's report also prints the buffer text and the screen size, which together should let me reproduce a failure. This is diagnostic output only, so the result of the check does not change: a non-empty string still means a mismatch.